The reference host's recording renderer only supports primitives, effects and render cameras. The scene and world frame code now calls much more of the renderer interface: per-frame update, view selection, the resource cache switch, memory reports, extension techniques, back-buffer size, texture release, vertex buffers, renderables, render states, submission and scene light states. With the renderer this incomplete, the host cannot run a frame or drive those paths in tests. It should answer all of these calls and record them in order. It should count every object it hands out, so leaks and double releases still show. Tests must also be able to inspect what the system wrote into buffers and renderables.

Right now RecordingRenderer creates and takes back primitives, effects and render cameras. Each call goes into m_calls under m_mutex. Each kind sits in a pool that keeps every object it ever made ("all") alongside the ones still out ("live"), and Take removes a released object from the live side. That bookkeeping is the point of the class: leaks and double releases show up, and released objects stay readable for tests. The scene now stands on IScene through SceneBase, and the demo driver publishes world services and asks for a scene, so the renderer has to answer the rest of the interface. The renderer header declares the new object classes and overrides; this file has to give them bodies.

Every new create call follows the same pattern: lock, record the call name, make the object, put it in both lists, and return it. I'd rather not copy that body four more times, so I'm writing one member template, Make<T, I>. It forwards constructor arguments, which RecordingRenderable needs for its effect. It stores the live entry as the interface pointer I*, so Take finds it by the pointer the system hands back on release. The release calls stay small hand-written functions that record the call and then call Take on the right pool: m_buffers, m_renderables, m_states or m_lightStates. LiveObjects has to add those four pools to the existing three, or a leaked renderable would pass unnoticed.

The calls that make nothing just record themselves. Update also bumps m_updates, so a test can count frames. SetCurrentView and WriteMemoryReport record a different name when given null, so a test can tell a cleared view from a set one. SetResourceCacheEnabled records its argument and always reports success. GetBackBufferSize hands out backBufferWidth and backBufferHeight through whichever pointers are non-null. It only reads configuration, so I'm not recording or locking it. ReleaseTexture records itself and counts a null texture as a bad release, since this renderer never makes textures.

GetExtTechnique records its name and kind. It answers only for kind 2 with a name listed in waterTechniques; everything else gets null, including a null name. A match returns a fresh RecordingWaterTechnique kept in m_water. These objects have no release call, so they stay out of LiveObjects on purpose. Otherwise they would look like leaks.

RecordingVertexBuffer copies what it is given. SetVertices stores the count and stride, then copies count times stride bytes. I widen that product to size_t first so the multiplication cannot wrap in 32 bits. SetIndices copies the index array. Submit increments the renderable's submits counter, so a test can see which renderables were actually drawn and how often. Tests also need to reach objects after the system has let go of them. LastVertexBuffer, LastRenderable and LastSceneLightState return the newest entry in each pool's "all" list, or null if there is none. Updates returns the frame count, and all of these take the lock because loader threads may create objects at the same time.

Tests should pin down the following. Each new call's name appears in order, with the null variants. LiveObjects returns to zero once the system releases buffers, renderables, states and light states, and a second release of the same object is caught. A buffer keeps the exact bytes and indices it was given. A renderable's submits count matches the number of Submit calls. GetExtTechnique returns null for an unknown name, for kind other than 2 and for a null name. ReleaseTexture(nullptr) counts as a bad release. The light state's ambient colour starts at its sentinel value, so a test can tell whether the scene ever set it.